Snooping walks the DHCP options of every frame through the resumable dhlist cursor: the request and reply handlers do, and so does dhcp_find_opt. The cursor keeps its place, area stack and flags in a struct across peek and next calls. That bookkeeping is a noticeable share of the per-frame cost on the gateway's fast path. We want a cheaper way to visit the options in exactly the same order, overload fields included, with the same report of a truncated option. The hot callers should use it, and their results must not change.

Today dhlist_init fills in the cursor's first area, which is the options area after the cookie, or nothing when has_options fails. dhlist_peek and dhlist_next then step through it, push the file and sname areas when option 52 asks for them, and set a flag when an option runs past its area. Each step reloads that state from memory. dhcp_request, dhcp_reply and dhcp_find_opt only need one pass from start to finish, so they pay for resumability they never use. dhlist_init also zeroes the whole struct first, which is more than it needs.

I'll add a header template that takes a callback and keeps the area, the position and the overload bits in locals. It checks the length against DHCP_OPTIONS and the magic cookie. It reads the options area, then file, then sname, entering each only if its bit is set. It skips PAD, stops an area at END, and returns false when fewer than two bytes remain or the length byte overruns the area. Only the first option 52, and only in the options area, sets the overload bits, and only when its length is 1 and its value is at most 3. This has to match what the cursor does, which I still need to recheck. If the callback returns false the walk stops and the function returns true, so early exit is not reported as malformed. I'm keeping the cursor rather than removing it, because other code probably relies on its resumable form. dhlist_init can set only the fields it needs, since the overload areas are written when they are entered.

dhcp_find_opt becomes a lambda that stops at the first match. The request and reply loops become lambdas that return true. The tests should pin down that both walks visit the same option pointers in the same order, and that the return value equals the negation of dhlist_malformed. That check belongs in the tshark comparison, the walk helper, and the fuzzer.